Text messages always go over the program's own TCP protocol, even when the user has turned off "Использовать собственный протокол передачи сообщений". With that setting off, messages should go through the Windows Messenger service (via Samba's tools), so that machines which only understand that service can still receive them. Long texts need to be cut into pieces the service accepts. Both the running program and the command-line --send path should respect the setting, the same way the program's own sends do.

Today the messaging engine owns a history log, a message processor, a dispatcher, a MessageSender and a Listener, and MessageSender only knows TCP. Nothing in the engine can deliver a text through the Messenger service, so the "own protocol" checkbox has no effect on how messages travel. The need is a second transport that MessageSender can choose when that option is off.

I plan to give the engine a MessengerSender, created in the constructor next to the TCP sender and handed to it through setMessenger. It works on a MessengerTransport. I take the transport from Services as an optional pointer so tests and embedders can inject a fake. When none is given, the engine builds its own: a ProcessRunner from createProcessRunner() and a SambaMessengerTransport over it. Both are kept in unique_ptrs declared before the other members apart from m_peerLog. That way they are destroyed only after the explicit deletes in the destructor, and the runner outlives the transport. How texts are cut goes into Config as MessengerPieceRules, so it can be tuned from outside. MessengerSender asks m_sender for the sender name through a lambda, so it always uses the current name. The destructor deletes m_messenger after m_sender.

Elsewhere, MessageSender needs usesTcp and a combined sendsInProgress. The one-shot send in main needs the same choice between the two transports. A test should inject a fake transport and check that texts go through it when the TCP option is off. It should also check that sendFinished fires once per message, not once per piece, and that an engine built without a transport still constructs its own.